The agenda only honours depth-first and breadth-first conflict resolution. The lex and mea recency strategies are missing, so activations of equal salience are not ordered by the recency of their facts. Users who choose these strategies, expecting CLIPS-like behaviour, get the wrong firing order. The agenda should place equal-salience activations by their facts' recency under lex and mea.

Today the agenda's owner is asked for an insertion point from a salience alone, through SearchSalience. That cannot express lex or mea, because both order an equal-salience run by the IDs of the token's facts. Mea compares the ID of the first pattern's fact before anything else. The activation therefore has to expose its fact IDs. I will walk the token chain from the newest link to the root, skip links whose fact is null or is the engine's null fact (negated and test patterns), and sort the IDs highest first. While walking, I will note the ID of the link whose GetCount is 1, the root, as the first-pattern fact, with -1 when there is no token.

The agenda's comparisons are binary searches, so they repeat the same activation many times. For that reason I will build both answers on the first call and keep them in mutable members behind a made flag. Assign must reset that flag, or a reused activation would report another token's IDs. The header also needs vector. The owner's hook will take the whole activation, and the comparison itself lives with the agenda search. A test should build random tokens, some with empty links, and check the agenda's order: salience, then the mea first ID, then the ID sequences compared newest first with the longer sequence winning a tie, then the newest activation. It should also withdraw entries so that chunks split and merge.